Only the context level of Client-Library works today. ct_con_alloc and the other connection and command calls fail without a message, and so does ct_callback on a connection. A program cannot open a connection to a server, install connection-level handlers, or allocate a command. The connection level should now work: allocate, set properties, connect, close, drop, diagnostics, options, and allocate and drop command handles. ct_callback should accept a real connection. ct_exit with CS_FORCE_EXIT should close any connections still open. ct_debug and cs_convert should work as well. Without all this, no client can reach a server.

Today this internal header declares the context and locale structures and a comment listing which calls work. Everything beyond the context level returns CS_FAIL after its fault point. The Registry template is what maps a handle, which is a structure's address, to a shared owner. It lives in an anonymous namespace in the context implementation file, so only that file can use it. Connections and commands need the same lookup and drop behaviour. A second copy in a new connection source would drift from the first, so I am moving the template into namespace oc in this header. The old file keeps working through a using-declaration. The move brings in unordered_map and removes that include from the old file.

Connections need one thing the registry lacks. ct_exit with CS_FORCE_EXIT has to find every connection that belongs to a context and close it. Today that path just resets the library even when open_connections is nonzero. I am adding Select, which takes a predicate and returns the matching live structures as shared owners in a vector. That pulls in functional and vector. The copy is made while the registry's mutex is held, but the caller works on it after the lock is released. This keeps the header's rule that no call holds two locks at once. A caller closing connections must never do it under the registry lock, because closing takes the connection's own mutex and may raise callbacks. ct_exit will then call oc::ForceCloseConnections before it checks the count, and only reset when the count reaches zero. The order of the Select results is unspecified, and callers must not depend on it.

ct_debug needs state held per context, so oc_context gains a debug_file string, empty meaning no trace file, and a debug_flags value starting at zero. ResetClientLibrary has to clear both. Otherwise a later ct_init after ct_exit would inherit stale tracing.

The connection entry points will live in a separate CtConnectionInt.h and its source. ct_cmd_alloc and ct_cmd_drop move out of the command file, because a command belongs to a connection. ct_callback routes a non-null connection to oc::ConnectionCallback instead of refusing it. The message tables gain directory and protocol layers and new message kinds for lookup, connect, resource and conversion faults. This header's comment must be rewritten to say which calls now work and which still fail: the command and result calls, ct_cancel, and blk_.

Tests should pin down a few things. ct_con_alloc must succeed, and ct_callback must accept that connection but still refuse a pointer that was never allocated. The existing callback test becomes UnknownConnectionIsRefused and drops the connection before ct_exit. A double drop must be refused, because Remove returns false for a handle that is not live. CS_FORCE_EXIT with a connection open must succeed and leave the context reusable. After ct_exit, the debug settings must be back to none.